The web page cannot yet do several things the command-line program does. It decodes opened score files with the browser's own rules, which may read a file differently from the program and count unreadable bytes differently. It cannot name the MIDI file the way the program would, and it cannot play from a chosen place in the score. Playback also has no tempo events or division to turn ticks into time. The page should match the program on decoding and naming, and it should be able to start playback at a line and column with correct timing.

Right now the module takes only text that the page has already decoded. The page writes the text into the room from gakufu_text_buffer, and gakufu_convert treats every U+FFFD in it as an undecodable place. It then runs CheckScore and hands back the MIDI bytes, the notes as raw CheckNote records, and a JSON report. The browser's TextDecoder is the only thing that decides how a file's bytes become text. Whatever rules the core's decoding follows for choosing an encoding and for bytes it cannot read never reach the page, so the page and the program can disagree on the same file.

I want the page to hand over the file's raw bytes and have the core's DecodeScore do the work, returning UTF-8 text and the count of undecodable characters. DecodeScore needs a code page 932 converter. I could embed a table in the module, but that makes it larger for a table the browser already has. Keeping the decoding in JavaScript would bring back the disagreement. So I'll have the browser fill the table once through an EM_JS function. It runs each lead byte from 0x80 to 0xFF against each trail byte from 0x40 to 0xFF. It keeps a pair only when TextDecoder('shift_jis') gives exactly one character and that character is not U+FFFD, and it writes it at lead * 256 + trail into a 65536-entry char16_t table. A small Cp932Converter subclass builds this table on the first Convert call and passes each part to Cp932TableConverter. That way a file that never needs code page 932 never pays for the table. Indexing HEAPU16 with the pointer shifted right by one relies on the vector's char16_t storage being two-byte aligned, which it is.

The byte buffer has a second use: the page writes a score's name into it as UTF-8, and OutputNameFor gives back the MIDI file's name, NUL-terminated. I take a substring of `length` bytes rather than trusting the buffer's size. Both calls free the buffer afterwards by swapping it with an empty string, as the text buffer already is, because the module's memory never shrinks. Text typed in the editor still goes through gakufu_convert, and a U+FFFD there is still marked undecodable, now through kReplacementCharacter. The editor text no longer has the file's bytes, so that is the best the module can do.

For playback from the cursor, gakufu_convert gains a start line and a start column. A start line from 1 sets options.start_at, and 0 or less means the beginning. For timing, CheckResult now collects every track's tempo events in time order as TempoChange records of two doubles, which is 16 bytes each. The page reads them with gakufu_tempi and gakufu_tempo_count. The division has to come from one place, so kDivision moves into the SMF writer's header. The check then uses it instead of its own kTicksPerQuarter, and the entry exports it through gakufu_division.

CheckNote has also grown to carry an end position and a recalled_at position. The offset asserts here therefore change: at stays at 16, end is at 24, recalled_at is at 32, and track, part, key and velocity move to 40 through 43, for a size of 48. The page's note reader, which the comment names as web/src/smf.js, has to move to the same offsets, and it needs to read the tempo records as well. The page's worker also needs a look, since it has to call the new functions and pass the two extra arguments.

Tests should pin down the following. A Shift-JIS file decoded in the page should give the same text and undecodable count as the native program. Output names should match the program's for names that include non-ASCII text. The tempo list should come out in tick order and agree with the track seconds. A start position should play from that place. The static asserts guard the layout at build time.